When the target folder does not exist yet, the writability check can run against a path worked out before the folder was created, so a folder that could be written to may be refused. The check should always test the folder that was actually just created.

Right now, Run builds the probe path with files::ReachablePath and sets up the QTemporaryFile before files::MakePath creates the folder. The short-circuit means probe.open() only runs after MakePath succeeds, but the path it opens was resolved while the folder, and possibly some of its parents, did not exist. ReachablePath probably resolves or adjusts the path when it is constructed, for example to get past length limits. If so, resolving a folder that is not there yet can give a path that does not match the real folder, and a writable target is then refused.

I will call MakePath first, and only if it succeeds build the ReachablePath and the temporary file inside a scope, keeping the result in a single writable flag. This is clearer than relying on the order of evaluation in one condition. The refusal branch still removes the folders in `made` in reverse order, so nothing is left behind. A test should point at a nested folder that does not exist yet, ideally with a long path, and check that it is accepted. A second test should check that a refusal still removes every folder it created.